The test fake for the transfer interface still records raw command strings passed to Execute. The interface now asks for uploads instead, so the fake has to record each requested upload (local path and remote name) so tests can check exactly what was sent.

Today MemoryTransfer overrides Execute, ignores its first argument, and appends the command string to a vector named commands. The Transfer interface is moving to a Put(local_path, remote_name) call, so that override no longer matches and the fake stops building. It makes sense to capture both arguments rather than one. Without the local path, a test cannot tell which file went to which name.

I'll add a small Upload struct holding local_path and remote_name, with a defaulted operator==, so tests can compare the whole puts vector against an expected list in one assertion. I'm keeping SetReport and the report callback as they are. Any test that read commands needs rewriting to use puts, and the fuzzers that build a MemoryTransfer probably still need a look. Tests should check the order and the exact pairs of uploads.